A server user's password is refused by the command-line tool if it contains a semicolon, and braces, quotes, equals signs or spaces inside it are not reliably passed through to the server either. Administrators pick passwords without regard to our connection-string syntax, so such users cannot connect at all. Passwords should also not have to sit on the command line, where other users see them in the process list. Any password should work, whether given with --password, read from a file or standard input with --password-file, or left to PGPASSWORD or ~/.pgpass. A wrong password should still be refused by the server.

Today serverConnectionString checks the DSN, user and password for a ";" and throws, because ODBC takes no ";" inside a value. The tests pin that down with the "semicolon in the password" row, which expects exit code 2 and a message naming «;». When parseConnectionString reads a quoted value back, it stops at the first "';". So a password holding a quote followed by a semicolon is cut short, and the rest is read as further attributes. Characters such as "{", "}", "=" or a space are not refused, but the Qt driver appends "UID=…;PWD=…" unquoted, so the driver manager can misread them.

Refusing such passwords is the wrong answer, because the server already accepts them and we do not choose them. I will write the user and password in the form the driver manager understands. A plain value stays bare. A value with ";", "{", "}", "=" or whitespace goes in braces, and any "}" inside is written twice. In our own quoted form, a quote inside a value is doubled. The parser then walks character by character, turns "''" into one quote, and stops only at a single quote. After that it skips to the next ";".

The second part of the need is where a password comes from. I will add --password-file, alongside --password, taking a path or "-" for standard input. Only the first line counts, and trailing "\n" and "\r" are chopped, so CRLF input also works. The line is read with a 4096-byte limit. These cases are usage errors with exit code 2: giving both options, a file that fails the readable-file check or does not open, and an empty first line. Like --user and --password, the new option is only allowed together with --dsn. If neither option is given, the password is empty and the PostgreSQL driver probably falls back to PGPASSWORD or ~/.pgpass. The help text for --password will point users to those alternatives.

In the test file, the usage-error table loses the semicolon row. It gains "password and password file", which expects a message naming --password-file, and "missing password file", which expects the message to name the path. The test server also needs a way to require a password. I will give it an hbaFile() accessor so a test can rewrite pg_hba.conf with COPY … TO and then call pg_reload_conf(). Only a new role, kelmo_pw, gets scram-sha-256, and every other role stays on trust so the other tests are unaffected. Creating the role must happen once per run, so a m_passwordRole flag guards it.

The data-driven test passwordOfAnyCharacter uses the password "a;b}c{d'e''f=g: h\i';DSN=x". It packs semicolon, both braces, single and doubled quotes, equals, colon, space, backslash, and a trailing "';DSN=x" that would look like an extra attribute if the value were split. Quotes are doubled for the CREATE ROLE statement. The test runs the point command against the server once for each source. The file source writes the password plus "\n". Stdin writes it plus "\r\n". PGPASSWORD is set in the environment. For ~/.pgpass, backslash and colon are escaped and the file is given owner-only permissions.

Each run gets HOME pointed at a fresh temporary directory, and PGPASSWORD is removed, so the developer's own settings cannot leak in. A successful run must exit 0 and print JSON containing "percentHeavy". A "wrong" row appends "x" to the password and must exit 1 with the server refusing it. That row shows the password really is checked, and that trust does not quietly apply to this role.